A camera request from a third-party widget is wrongly granted when the widget posts a message to its parent page before asking, because the page then reports itself to the shell late. If the program stalls while judging a navigation, the page hangs with no visible failure, and a dropped link to the web process is never rebuilt. A window hidden while its loading page waits to paint keeps waiting until the deadline. The clipboard test also misses the frame's move of the page on slow machines. All of these should behave correctly and have regression tests.

Today the window keeps a map of frame to address. Any report flagged top-level clears that map before it adds its own entry. This works only when the top-level document reports first. A page that runs no script gets its script context only when something touches it. In the new case that is a cross-site frame calling `parent.postMessage('ready', '*')`. The frame's report then arrives before the page's report, and the page's report wipes the frame out. When the camera request comes, only the page's own site is asked, so it is granted. The `/camera-third-party-posting` case pins this: the frame must still be denied.

My fix is to stop letting reports reset the record. The record starts again only when a new top-level document commits. It holds everything reported since that load started, collected in a separate pending list during the load. A stale report from the outgoing document costs at most one more address asked about, which keeps the decision on the cautious side. I considered keeping the per-frame map and merely reordering the clear. But the order of reports across web processes is not something I control, and the commit event on the window is. With this design the frame id carries no meaning, so the report shrinks to an address sent as a page user message. The link's callback for it goes away.

The held `/frame-clicked` answers are currently released as soon as any `/clipboard-` request reaches the server. On a loaded machine that is too early. The frame loses its document before its timer moves the whole page, so the judged move to `/foreign-top` never shows up. I am moving the release into the test itself, through a small `release_frame_clicks` helper. It runs after the test has seen both the foreign-top judgement and the clipboard report. `serve` then only holds the answers and no longer releases them.

The web process currently waits for the program's verdict with no bound. If the UI thread is busy, the load just hangs. The web process should give up after `web_process_protocol::verdict_wait_ms`, or when it has no link. It then redirects to an unjudged marker, which the window turns into a failed navigation with `COREWEBVIEW2_WEB_ERROR_STATUS_UNEXPECTED_ERROR`. That shows the offline page, whose retry asks again. No verdict recorded this address, so the window records the address it was loading as the last navigation itself. To know that address, it tracks it on load start and on redirect. The initialization data sent to the extension now carries the wait alongside the socket address and a secret.

The stalled test opens on the server's own site first, so that the stalled load reuses the same web process. It then sleeps in `on_navigation` for one second longer than the wait. The test checks that the load fails with that status and that `last_navigation()` gives the stalled address. It also checks that the server never saw the request and that the committed address is unchanged. A second navigate must be judged again, so the address is judged twice in total, and it must commit. After `drop_connections()`, the next load must reconnect, be judged and reach the server.

Last, while the loading page waits for its first paint, hiding the window should end that wait. A hidden window never paints. The test hides the toplevel on `WEBKIT_LOAD_FINISHED` and calls `run_with_engine`. It expects the callback within half of `first_paint_deadline_ms`, which proves the wait ended because of the hiding and not because of the deadline. The window-side handling of visibility still needs writing and a look.